Error and message boxes misbehave on two kinds of text that the application really produces. A failure description or file path containing something that looks like markup, such as "<b>" in a folder name, may be rendered as formatting instead of shown as written. And a long path with no spaces, such as a file name of 255 bytes, makes the box grow wider than the screen, so part of the message is cut off. Every box should show its text exactly as written, line breaks included, and stay within the screen's width, wrapping long paths instead of cutting them.

Today SystemDialogs::error, message and question each build a QMessageBox directly from displayText(text). displayText only turns "\r\n" and lone "\r" into "\n". The text format is never set, so it stays at Qt's default, which guesses whether the text is rich text. A description like "Cannot replace /home/user/<b>flyers</b>/..." can then lose its tags to formatting. The label can also break lines only where a line may break, and a path has no such place. On a very long name the box widens until it no longer fits the screen.

I'll move the construction into one shared makeMessageBox(icon, title, text, buttons) that sets Qt::PlainText before the text. The three dialog functions then stop differing in how they build the box. For wrapping, I'll have displayText insert a zero-width space (U+200B) after every '/' and after any run of 40 characters without whitespace. This gives the label break points without changing what the user reads. Eliding the path would hide exactly the part that identifies the file, and a fixed box width wouldn't help a label that has nowhere to break. Some edge cases need care. A break must never split a surrogate pair, so I skip inserting before a low surrogate. Whitespace resets the run, and so does a slash, which also gets its own break. Ordinary sentences stay as they are.

The test goes beside the existing error-report tests and calls makeMessageBox directly, for both the Warning and NoIcon icons. It checks that the box and its internal label "qt_msgbox_label" both use Qt::PlainText. It also checks that the label's text, with the U+200B characters removed, equals the input with "\r\n" turned into "\n", so the markup-like pieces appear literally. Finally it shows the box and asserts its width is at most three quarters of the available screen width, with the numbers in the failure message.

Showing a real QMessageBox needs a full QApplication, so the test's main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes base/dialogs.h plus the widget headers. The existing box test goes through scripted dialogs, so it should be unaffected. Any other callers that compare shown text exactly may need a look, since the label text now carries invisible break characters.